The test harness source doesn't match the project's formatting style. One call in AnalyzerHarness::control runs past the column limit, and a trailing comment in EngineThread has three spaces before it instead of two. These files should pass the formatter unchanged, so style checks stay clean and reviews show only real changes.

The reformatting elsewhere in the project points to a 120-column limit. It also shows the trailing-comment gap settling at two spaces and braces staying on the same line. In this file, the call through entries[1] in AnalyzerHarness::control is cast to ProcessControl and passes the handle, p.inputPointers, p.outputs and two zeros. That line is too long. The sleep_for(1333 microseconds) comment in the EngineThread loop still has three spaces before it. I'm re-wrapping the call by letting the formatter break after word(p.outputs), with the final 0 aligned under the opening argument. I'm also narrowing the comment gap.

I'm not splitting the long cast into a named local variable, even though the code invites it. That would change the code, not just its layout, and this pass should be whitespace only. Nothing about behaviour changes: the same function pointer gets the same arguments, and the sleep interval stays the same. There's no new test. What matters is that the build and existing harness runs still pass, and that running the formatter again produces no changes.